The Redis command assessment treats PUBLISH as read-only, so a script like "PUBLISH ch hi" is reported with no write commands. Publishing sends messages to subscribers and changes what other clients observe. It should be flagged as a write, the same way DEL is, so reviewers see it.

The table-driven test in TEST(Assess, Table) currently pins the wrong behaviour. The "redis publish reads" case expects "PUBLISH ch hi" to produce an entry with an empty list of flagged commands. That matches how the Redis assessor classifies PUBLISH today, probably as read-only or simply not as a write. Other cases in the same table show the expected shape: "DEL a" reports {"DEL"}, and the quoted or lowercase forms ("\"SET\" k v", "'del' k") are normalised to the uppercase name.

The fix belongs in the classifier. PUBLISH needs to join the set of Redis commands that count as writes, and the exact location of that set still needs a look. I am not adding special handling inside the test. I will rename the case to "redis publish writes" and have it expect {"PUBLISH"} for the statement "PUBLISH ch hi". That pins both the classification and the uppercase name that gets reported. The neighbouring GET and XINFO STREAM cases keep expecting no flags, so they still guard against read commands being over-flagged.